A text-model container record whose item count exceeds the document's text limit is refused only because the data runs out. It should be refused on the limit itself, before any items are made, so a large count cannot take the memory the limit guards.

Today ReadCount rejects a negative count with kBadIndex. It then asks the archive to Require count times MinEntryBytes, so a count like 0x7FFFFFFF fails with kEndOfFile. That outcome depends on the file being short. The document already has a text limit, and a count past it should be refused on that ground, ahead of Require and ahead of building anything. I'll check the count against the limit right after the sign check. Leaving it to Require would let an oversized record with enough bytes behind it start allocating.

The existing test case "count beyond the data" uses 0x7FFFFFFF. That count now trips the limit first, so the case no longer exercises the end-of-file path. I'll give it a smaller count, 0x00100000, which I expect sits inside the limit but still past the data. I'll keep 0x7FFFFFFF for a new case, "count past the text limit", expecting kBadIndex. I still need to confirm that the limit exception reports as kBadIndex to this test. Both cases should leave the container unchanged, as the test's name requires.